A magic block can have its individual values read and changed, but the table of bump entries stored after the value area cannot be replaced. The editor needs to write a whole new bump table into a block. The byte bias used for biased values also needs to be shared with the code that builds and checks blocks, so it is not a private number hidden in one file.

Today `MagicBlock::value` and `setValue` decode and encode each slot by its `ValueEncoding`. For `BiasedByte` they subtract or add a file-local `ByteBias` of 151. Because that constant is private to this file, other code that builds or checks blocks would have to repeat the number. I will use a shared `BiasedByteBias` from the header instead. That value must stay 151, or blocks already on disk will decode differently, so it needs a check. The block's bytes are `bytes_`: the value area of `ValueAreaSize` bytes and whatever follows it. The new reader in the track code shows the block has no stored length; it reads words after the value area until it meets `EndMark`.

For the bump table I add `setBumpTable`, which takes a span of `BumpEntry`. It resizes `bytes_` to `ValueAreaSize` plus the entry count times `BumpEntrySize`, then writes each entry's `first` and `second` with `writeU16` at offsets 0 and 2 of its slot. Resizing, rather than patching entries in place, handles both a longer and a shorter table. Old entries past the new end are dropped, and an empty span leaves just the value area. One thing still needs a look: whether the caller supplies the end mark as the last entry, since this code writes no `EndMark` of its own. Otherwise the reader will not find where the block ends. Tests should check that values round-trip through the shared bias, that entries land at the right offsets in little-endian order, and that shrinking truncates the bytes.